Several test files each define their own copy of a recording notifier that captures error messages. One of them also captures information notices, and the shift-entry tests have a variant that notes whether an error came while a transaction was open. I want one shared recorder that all the tests use, so the copies stop drifting apart.

The spreadsheet tests define a RecordingNotifier in an anonymous namespace. It overrides error and information and appends "caption|text" to the lists shown and notices. The data module, pricelist, workers, norms and products tests each repeat the error-only half of it. The shift-entry tests use a separate Recorder that holds a DataModule reference and sets insideTransaction when the module is in a transaction. I am moving all of these into a shared test header. It has to cover the union of the features: the notices list, and an optional DataModule pointer. The shift-entry test constructs it with m_dm.get(), so the constructor takes a pointer rather than a reference. Tests with no module should be able to build it without one, and that case has to work when the pointer is null.

In this file the local class goes away. I include the new header and add using namespace tabel::test, because the shared class probably lives in that namespace, as the other test helpers seem to. The anonymous namespace stays for the run helper. The existing assertions on shown, notices and insideTransaction should pass unchanged. Those tests already pin down the "caption|text" format and the transaction flag.